When a puzzle is replaced by a newer version dropped into the NEW data folder, the carried-over high-score list comes out wrong. The installed file's "Minimum" entry wins over the replacement's, so an author's corrected minimum never reaches players who already had the puzzle. Entries are also mixed slot by slot, so the result can be out of order and can hold leftovers from the replacement. After the replacement, players' own results should stay, the minimum should be the new one, and the list should be properly ordered.

Today CarryOverSettings reads Best1 to Best10 from the installed file, using "?" as the default. It then writes every non-"?" value over the same key in the replacement. An installed Best1 of "9,Anna" overwrites whatever the replacement has there, including its corrected "11,Minimum". A slot the installed file leaves empty keeps the replacement's entry, so "20,Carl" survives next to the player's own results. The outcome depends on slot positions, not on who made the entry or how good it is.

I want to rebuild the list instead of patching it slot by slot. From the installed file I take every entry whose second field is not "Minimum". From the replacement I take only the "Minimum" entry. Then I stable-sort the list. The Sort flag in Solution (default true) picks the order: by field 1 then field 3 when it is true, the reverse when it is false. Stable sorting keeps ties in their existing order. Since the list can shrink, any Best key past its length has to be deleted from the replacement, or the replacement's own stale player entries would remain. I need std::stable_sort, so I add the algorithm include.

The test should give the installed file Best1=9,Anna, Best2=12,Minimum and Best3=15,Ben, and the replacement 11,Minimum and 20,Carl. After carry-over I expect 9,Anna, then 11,Minimum, then 15,Ben, and no Best4. That check pins down both the minimum swap and the dropping of Carl.